The Pairbasis and Tribasis test suites each define their own identical copy of the shared grid fixture: the NaN/Inf constants, the 3-by-2 interior grid with its mask, and the boundary values and column weights. Keep one definition that both suites use, so the two copies cannot drift apart.

Right now this Pairbasis test file and the Tribasis test file each declare kNaN, kInf, kNzy, kNry, kMask, kFA, kFB, kQ2 and kQ3 at file scope, with the same values. The comment on both copies describes the same grid: a 3-by-2 interior grid, map 5-by-4, with two points outside the domain. If someone edits the grid in one suite and forgets the other, the suites silently test different setups. The shared args header in namespace basis_args, which already holds helpers like is_matrix, is the natural home. I add <limits> there for the numeric_limits calls and delete both local copies.

kX, kCoefP and kCoefT are used only by this suite, so they stay local. I still need to check that this file pulls those names in through basis_args, by a using-directive or qualified names, so nothing stops resolving. I also need to check that no local name in either file now clashes with the header's names. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.